Every command opens the profile in the same way, so a read-only command such as `folder list` is treated like one that changes the profile. Several tools or people sharing one profile then block each other even when they only look. The profile should be opened for reading when a command only reads, and for writing when it changes something. For `folder`, that means `list` reads and `add` writes. Bad arguments should still be rejected with the same usage message, and they should be rejected before the profile is opened at all.

Today CmdFolder first throws a UsageError if args is empty. It then constructs a Session from RequireProfile(global) and global.session, and only after that checks whether the words are "list" or "add PATH". A malformed call such as `folder add` with no path, or `folder foo`, therefore opens the profile before failing with "folder needs 'add PATH' or 'list'". The Session constructor now takes an access mode alongside the other two arguments, and the command has to choose Access::Read or Access::Write. It cannot choose until it knows which subcommand it is running.

So I decide the subcommand up front. I compute two booleans: list means exactly one word, "list"; add means exactly two words starting with "add". If neither is true, I throw the existing usage message before a Session exists. Then I open the Session with Read for list and Write otherwise. I could keep the nested if/else and open the session inside each branch, but deciding first keeps one construction point, matches how the appt and settings commands pick their mode, and lets the trailing throw go, since it can no longer be reached. The add path then runs unindented with the same logic as before. It splits the path, requires at least a parent and a name, rejects an empty name, finds the parent, rejects a case-insensitive duplicate, and adds the folder and reports it.

Edge cases: `list extra` and `add` with three words must both still give the usage error, now without touching the profile. A test should check that these inputs fail before any profile access. It should also check that `folder list` succeeds while another session holds the profile for reading, and that `folder add` still refuses a duplicate name in either case.